Reading a tree file checks that the path is a regular file and only then opens it, so a FIFO put there in between can hang the open waiting for a writer. Callers also cannot tell this refusal apart from other errors. The check and the open should be one step that never waits, with a refusal callers can catch on its own.

Today this header exposes RefuseIrregularFile, which looks at the path without opening anything, and LoadRegularFile, which calls it and then reads. The check and the open are two steps, so what is opened is probably not always what was checked. A FIFO that appears in between would make the plain open wait for a writer indefinitely. The refusal is also a plain Error, so WorkspaceFile::Store has to call RefuseIrregularFile up front. Otherwise its catch of Exception would treat the refusal as damage and move the file aside.

I drop the separate check and make LoadRegularFile read through FileInputStream with FileKinds::REGULAR_ONLY. That opens with O_NONBLOCK, runs fstat on the open descriptor, and raises IrregularFileException with the same "<path> is not a regular file" text. A missing path still comes back as a failed open, so the optional case can still yield an empty tree. That needs a check in the implementation. Store then rethrows IrregularFileException ahead of its generic catch. Any other callers of RefuseIrregularFile still need a look. Tests should cover a FIFO, a directory, a regular file, a symlink to a file and a missing path, and confirm that the FIFO is refused without blocking.